State exposes its work-saving caches (erosion_cache, sweep_index, link_memo) as public members that any caller can read or change. That risks a caller leaving them inconsistent with the instrument's true state. Callers should only be able to look at these keeps or drop them. The tests still need a way to make the next advance work its erosion out afresh.

Today State has three public members that are not part of the instrument. erosion_cache is kept by erode_imaged_field between advances. sweep_index is for stage moves, and link_memo is for link_z. Anyone can write into them. The erosion test resets erosion_cache directly to get a "fresh" run to compare against. I want the three gathered into one private StateMemo. Outside code gets a const memo() view and two narrow forget calls: forget_erosion_plan and forget_link_trace. The invariant stays that dropping any keep changes no result. I'm not adding a setter, because a caller who could install arbitrary plan contents could break that invariant. A reset cannot. I'm also not adding a forget for sweep_index, since it is already let go through scene_mut.

erode_imaged_field keeps working through a local reference to memo_.erosion, so its logic stays the same. Other places that touch sweep_index or link_memo, such as linked_sample_distance and the move code, need checking and renaming. In this test, the copies still have to be made before forgetting. The check stays the same: after the forget, kept and fresh give equal edits, both before and after the specimen changes.